Almost every read accessor on QntNotation repeats the same preamble: get the reader database, return an empty result if there is none, then run the query. The duplication is noisy and easy to get wrong. Read methods should share one path that treats "no usable database" the same way as "query produced nothing", so each accessor only states its SQL and how it maps rows.

Today reader() returns the database only when m_valid is set, and returns null otherwise. Methods like blobParamForKey, connectorsList, arrowheadsList, defaultConnectorId, the colour-scheme readers, elementDataForId and proportionalReziseForElementId each check for null and return early before calling executeQuery. Every caller already handles the result as an optional FMResultSet and tests "rs && rs->next()", so a missing database can become an empty optional with no change to behaviour. I'll add a const helper, query(sql, args), that calls reader() and returns std::nullopt when the database is null. Callers then drop their own guards and keep their existing empty-result fallbacks. The helper belongs next to reader(), not in FMDatabase, because validity belongs to the notation.

There are a few details to watch. In colorSchemesItems and colorSchemeItemColour the isItemTable guard must stay, because the table name is spliced into the SQL. elementDataForId used to fetch the database once for two queries. It will now call reader() twice, which is harmless. Tests should check that an invalid notation still yields empty lists, an empty QString, 0 or false, and that valid lookups return the same rows as before.